After installing the program the usual way (executable in a bin folder, resources in share/kestrel beside it), pictures, translation catalogs and the user guide are not found. Only the working folder and the program's own folder are searched. An installed copy should find its resources wherever the installation tree is placed, without relying on a fixed prefix.

Today ResourceFolders returns the current working folder followed by the executable's folder, with the second added only when it is non-empty and differs from the first. That covers running from the build tree, where resources sit next to the binary. An installation puts the binary in <prefix>/bin and the resources in <prefix>/share/kestrel, so neither folder holds them. I could bake the install prefix in at configure time. Instead I derive ../share/kestrel from the executable's folder, so a copied or relocated installation still works. The new folder goes last, so the working folder still overrides and the build layout still wins.

An empty program folder now returns early, because a path built from an empty string would be meaningless. I normalize with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE so the ".." is resolved, and I skip the folder if it duplicates one already in the list. The header comment describing the search order needs updating to match. A test should check that there are three folders, that the program folder is second, and that the third is the program folder's parent plus "/share/kestrel".